When the design loop checks freeboard to decide which pipes to enlarge, it always uses the standard grade line, even when the user has selected the FHWA energy loss method. Under that method the analysis reports a different grade line, so the design can pass or enlarge pipes against heads the analysis does not use. The freeboard check during design should use the same grade line the analysis uses for the chosen method.

Right now the sweep that finds pipes to enlarge copies flows_ into pipes and computes node_hgl by calling network::grade_line with production_solvers(), whatever loss method is in options_. I believe network::analyze picks energy_grade_line when the method is LossMethod::fhwa_energy and uses that result's hgl, so the design and the analysis can judge freeboard on different lines. That would leave the design reporting pipes as adequate, or enlarging them, on a basis that doesn't match the final check. I'll branch on options_.method() in the same way and take .hgl from energy_grade_line in the FHWA case. That needs the energy_line header. I'll fetch the solvers once and pass the same reference to both calls. The existing comment says a part's sweep only touches that part's own structures and pipes. I need to confirm the energy sweep is local in the same way, because partial sweeps depend on it. I'll update the comment so it covers both sweeps.

A test should run a design under fhwa_energy where the two grade lines give different freeboard results at some node. It should check that the enlargement decisions agree with what analyze reports. For the other methods it should check that behaviour is unchanged.